The list of vendor domains is written out twice in this file: once inside IsTrustedEndpoint and again as a hard-coded pair of checks in IsTrustedHost. The two can drift, so the URL check and the host check may disagree about which domains count. I want one list that both checks use, so a domain is added in one place and behaviour stays the same.

Right now IsTrustedEndpoint keeps a function-local static array of kPrimaryVendorDomain and kSecondVendorDomain and loops over it, trying each domain without a port and then with one via EndsWithDomainAt. IsTrustedHost, after checking the web host prefixes, ends with an explicit IsBelowDomain call for each of the same two constants joined by ||. Nothing links the two spellings, so a third domain added to one would silently be missed by the other. I'll move the array to file scope in the anonymous namespace, near kPortLength, with a comment that it gives the order domains are tried. Both functions then loop over it. IsTrustedHost becomes a loop that returns true on the first IsBelowDomain match and false otherwise.

This keeps the order, primary first, and the same early exit, so results don't change. I'm not turning the domains into a pattern or a config source, because the code only needs one shared fixed list. The array has to be declared before both users, and the two constants must already be visible there; that still needs a quick check. Tests should pin down that each function accepts a URL or host under each listed domain, including the port form for endpoints, and rejects an unrelated one. Existing tests should pass unchanged.